The virtual controller answers as fast as the host allows, so nothing shows how the utility behaves over a real serial line's throughput. I want the simulator to be able to pace its line at a chosen baud rate, like a real port. That pacing must change only timing, never what is exchanged.

The stand-alone test forks the simulator executable with only "--link" and a path. It reads the pseudo-terminal path the simulator prints first and checks that the link exists. Then it sends SIGTERM and checks that the link is cleaned up. The simulator is going to accept a "--baud N" option that paces the line at ten bits a byte, and the utility gets a matching "--simulate-baud". The claim to protect is that pacing alters timing and nothing else.

So I'd rather not write a parallel test. I'll pass "--baud 57600" in the existing execl call, which is the rate the bench uses. Then the same start-up, link and SIGTERM-cleanup path runs with pacing on. A slowed line has to still print the port, serve, and tidy up on termination. I'm renaming the test to say it serves a paced line, and adding a comment that pacing must change only timing. The bad-value checks (empty, trailing text, zero, above 4000000) could get their own case later.